Podcast search results show the podcast and artist names exactly as the directory sends them. Stray control characters, line breaks or tabs in those names can break how a result is listed and spoken. Names from the search answer should be cleaned the same way as every other outside text.

Today ReadPodcastSearchAnswer builds each PodcastSearchResult straight from StringField. StringField converts the JSON string from UTF-8 and passes through whatever bytes the directory sends. A collectionName or artistName with a newline, ESC or BEL therefore reaches the list and the screen reader as it is. Other outside texts, such as chapter titles, OPML names, stream titles and feed titles, now go through the shared WithoutControlCharacters. That function turns a line break or tab between words into one space, drops them at either end, and drops every other C0, DEL or C1 control. The search answer should match.

I am adding a small NameField helper in the anonymous namespace. It wraps StringField with WithoutControlCharacters, and I use it for the two name fields only. feedUrl stays on plain StringField, because an address is not a display name and should not be reshaped here. Cleaning happens before the emptiness check, so a collection name made only of controls now counts as empty and its result is skipped. A test should pin that down, along with words parted by a newline coming out joined by a single space.